A network camera configured with an MJPEG stream URL or an RTSP URL does not work with the IP camera's single-picture fetch today. An MJPEG camera answers with an endless multipart stream. The fetch keeps reading until its 512 KB buffer fills, then fails with a vague transport error. An RTSP URL is sent an HTTP request it can never answer. Such cameras should give pictures from their running stream when that stream is open in the process. When it is not, the fetch should fail at once with a clear reason saying the camera answers with a video stream.

Today the fetch builds one HTTP GET and runs it through a single CHttpClient whose response limit is kFetchBufferBytes, 524288. It retries at most once after a 401. If the answer has no length, the code accepts it only when the response ended by silence. An MJPEG camera sends multipart/x-mixed-replace and never ends or falls silent. So the client reads until it hits the limit and reports an HTTP error. The caller gets no hint that the URL is a stream. The worker loop in CIpCameraWorker then keeps polling it on every interval. Each poll wastes half a megabyte.

My approach has two parts. First, before any HTTP work, I ask the stream camera registry, through GrabStreamCameraFrame with a key built by StreamCameraKey from URL, user, password and port, whether this camera is already open as a stream. If it is, the newest frame is copied into the caller's frame and the fetch succeeds. An RTSP URL that is not open can never be fetched over HTTP, so it fails straight away with a new EIpFetchError::StreamAnswer and its own text.

Second, MJPEG has to be caught from the answer itself. I do not want to shrink the buffer for every fetch, because large JPEGs are legitimate. So I add a probe client that is a copy of the normal options with m_maxResponseBytes set to 16384. That is enough for any header block and the start of a stream. It is used only while the caller's m_detectStream is set. If the headers show a 2xx status with a content-type starting with multipart/x-mixed-replace, I return StreamAnswer. If the probe instead fails with TooLarge, the answer is just a big picture. In that case I clear probing, reset the response, and repeat the same request with the full client. The second pass checks for a stream as well. The stream check also runs on every normal exchange, so a camera that switches to a stream later is still caught, though only after the full read. The cost of probing is one extra request for large pictures, which is why it is meant for the first fetch only. The worker sets m_detectStream at the start, clears it after the first success, and stops its loop on StreamAnswer, because the stream's owner reads it.

A few edge cases. The header match trims the value and ignores case, and a boundary parameter after the type still matches. A non-2xx multipart answer is not treated as a stream. The probe and retry reuse the same authorization string, which is fine for Basic. For Digest the retry may reuse a nonce, which probably still needs a look against cameras that reject replays. When probing, the 401 path runs through the probe client too, which is fine since challenges are small. The header file's comment on Fetch needs to describe the stream path, and the options struct needs the new flag documented.

Tests should pin down four things. A multipart/x-mixed-replace 200 answer yields StreamAnswer without reading past the probe size. A JPEG larger than 16384 bytes still arrives through the refetch. An RTSP URL with no open stream fails with StreamAnswer. An open stream camera's frame is returned without any network request. The worker should also be checked to stop on StreamAnswer.